The search dialog can crash when it closes while the search edit still has focus. On its way out the edit is validated one last time, and the shape check reads the form's search-type radio group and label after the form is already partly destroyed. Closing the search form must never crash, wherever the focus is at that moment.

In TFrmPesquisa's constructor, EdtPesq gets a typing aid whose lambda captures `this`. It reads RGPesqCli->itemIndex() and Label1->text() to pick CPF, CNPJ or none. A QLineEdit is validated again when it loses focus, and that can happen while the dialog is being destroyed. At that point the lambda reaches through a dangling or half-torn-down form. I want the lambda to hold only the two controls it reads, through QPointer, so it never touches the form. If either control is already gone, it answers Digitacao::Nenhuma. That needs the QPointer include.

The cliente and config forms have the same pattern, and there I'm adding a shared DigitacaoPorPessoa helper keyed on a combo box. That helper doesn't fit here, because this form's rule depends on a radio group index plus a label's text, not on a combo's text. So I keep a local lambda in the same style. A test, like the one for the person-type helper, should pin down two things: deleting the form while the edit has focus doesn't crash, and with a control gone, typing comes through unshaped.